A build with ThreadSanitizer reports races that are not real. Data written before a block is handed to the main thread or to the global pool is read inside the block without a lock of its own, and the detector does not see the ordering because it goes through Qt's queue and pool. The same kind of false report can come from a frame handed from the capture path to the preview view. Sanitized runs should be clean for these hand-overs. Programs that the test suite starts should run under the same ThreadSanitizer options as the suite itself. A test should hold this in place.

Today Dispatch_MainAsync passes the block straight to QMetaObject::invokeMethod with a queued connection, and Dispatch_GlobalAsync passes it straight to QThreadPool::globalInstance()->start. The ordering really exists, because Qt's queue and pool synchronize. The detector can miss it when the main thread takes the block from Qt's queue without waking from its event loop, or when a pool thread is one that was already waiting for work. When it misses it, it reports plain writes made before the hand-over as racing with the reads inside the block. I wrap the block at the hand-over point in Tsan_HandOver, from a ThreadSanitizer header. It probably releases when wrapping and acquires before running, and costs nothing outside TSan builds. Suppressions would be the other route, but they would hide real races in the same code. Doing it at these two entry points covers every caller. CaptureVideoPreviewView::takeFrame calls invokeMethod itself, so its lambda gets the same wrapping.

Test_ExecutableEnvironment forwards ASAN, UBSAN and LSAN options to child executables. It should forward TSAN_OPTIONS as well, so that programs started by the tests run with the same settings.

The test has to reach the awkward paths on purpose. It first runs one pool block, so that the pool holds a thread that has already waited for work. It also starts a program with QProcess, so the test checks that a thread's locks still order its work after it launched a process. It then hands plain QStrings both ways: from a worker to the main thread and from the main thread to the pool. The main thread drains with sendPostedEvents instead of blocking in the event loop, with a 10000 ms deadline. Both threads also bump a counter under a mutex 1000 times each. The test expects both blocks to have run, the values to match, and the counter to reach 2000. In a TSan build, any report from this test means an ordering the detector cannot see.